Dragging a rubber band in a large tree costs time that grows with the number of visible items. Every mouse move re-examines every expanded row, even when the band covers only a few. Band selection should cost only the rows inside the band plus the items that are already selected or were selected when the drag began. Large trees should stay responsive while dragging.

Today `UpdateBandSelection` collects every visible item through `ForEachVisible` and tests each row rectangle against the band. With thousands of expanded items, that full walk runs on each move. I will locate the row at the band's top with `indexAt`, clamped into the viewport. If the band starts above the viewport and no row lies at the clamped point, I fall back to `GetFirstVisibleItem`. From there I step by `RowStep` to the band's real top, so this assumes rows of equal height. I then walk forward only until the band's bottom. Items outside that walk still matter if they are in `m_selected` or `m_bandInitial`, because they may need deselecting or restoring. So I add them as non-hits. I skip any already walked, so no item is handled twice. The full-row width should also cover the horizontal scroll range, not just the viewport. Label-hit mode keeps using `GetItemLabelRect`.

In the scale test I add a step that presses near the viewport's right edge on item 0 and drags to item 2. It should leave exactly S0000, S0001 and S0002 selected. This also proves that the earlier S1999 selection is cleared, even though it lies far outside the walked rows. The final step also selects item 3000 before collapsing the group. That checks that the collapse still leaves the selection empty.